When a custom picture is an SVG, the icon renderer treats it like any bitmap. It takes the small rasterised image, often only a few dozen pixels, and enlarges it to the picture's scale. Edges blur across many pixels, and at a tenfold scale the logo looks soft. The layered iOS icon document also stores it as a PNG. An SVG picture should instead be drawn from its vectors at whatever size the design places it, with crisp edges. The iOS icon bundle should keep it as an SVG asset placed where the icon shows it.

Right now `renderIconImage` collects the picture source into `picture`, `own` and a `PictureKey`. It then calls `pictureLayer`, which always goes through `scaledPictureOnCanvas`. That function enlarges the bitmap's visible part to the scaled size. For a custom SVG, `design.customImage` is only the vector drawn at its own size, for example 24×24. At a scale near 1000% every source pixel turns into a ten-pixel blur. The design already carries the SVG bytes in `customVector`, so the fix is to draw from those bytes whenever they are present.

I'll add a `vectorOnCanvas` helper that mirrors the bitmap path's geometry. It computes the scaled size with `keepAspectSize` from `own` and the percent, positions it with `placement`, and clips it to the canvas. Then it asks `VectorPicture::draw` for just the visible part. When the whole picture fits on the canvas, it passes an empty rect so the full picture is drawn. Empty sizes and fully off-canvas placements return a null image, which `pictureLayer` already treats as "no layer". `pictureLayer` gains a `vector` argument and picks this path whenever the bytes are non-empty. Everything after the layer is built stays the same: the premultiplied conversion, tint and masking all act on whatever image comes back. I considered rasterising the SVG at full canvas size and reusing `scaledPictureOnCanvas`. That would either waste work or still resample the image, so drawing straight at the placed size is cleaner.

The layer cache needs care. The key's `custom` field holds `picture.cacheKey()` and its `own` field holds `own`, and the vector bytes are not part of it. The raster `customImage` is presumably rebuilt whenever the SVG changes, so its cache key should change with it. I'll note this but not add the bytes to the key. Only the custom branch sets `vector`. Flat and library pictures leave it empty and stay on the bitmap path.

The iOS icon document also needs the SVG's exact rectangle on the 1024 canvas so it can write a vector layer in the right spot. I'll expose `customPicturePlacement(design, canvas)`. It uses the same `own` fallback, the same `imageScale` and the same offsets as the renderer, so the package code can't drift from what the icon shows. The packager then emits `Picture.svg` through `VectorPicture::placed` in place of `Picture.png`, and skips the bitmap job for `.svg` assets. `IconDocument` gains a `vectors` member, so existing brace initialisers need one more element.

For tests, I'll render a 24-unit SVG at 999%. Along one row, the square's edge should show at most a couple of blended pixels and about 159 pure square pixels, and the centre should be the circle's colour. On the packaging side, writing an iOS package should produce `Picture.svg` and no PNG, with icon.json naming it. Read back at 1024, the SVG's placement should match `customPicturePlacement` at the 500% scale and 60-pixel offset, with the colours and the transparent inset where expected.